The hearing-limit tests are flaky. A hearing that gets called off notices the cancellation on its own thread. Right now the tests read the list of cancelled calls immediately, so they can see it empty or partial. The fake hooks can also be torn down while a called-off call is still running. The tests need to be deterministic: they should see every cancellation they expect, and the hooks should live until all calls have returned.

Right now `Fakes::cancelled()` takes the lock and returns `cancelled_` as it stands at that instant. A called-off call records itself only once its own thread notices the cancellation, so a check like `EXPECT_EQ(f.cancelled(), Strings{"refine"})` races that thread. The destructor also just calls `SessionHooks::reset()`. A straggling call could still be running through hooks that capture `this` while the object dies.

My plan is to let `cancelled` take an `atLeast` count. It polls under the lock, sleeping 100 microseconds between tries, for up to 20000 tries. It returns as soon as enough entries exist, and otherwise returns whatever is there at the end. That lets the equality assertion fail normally rather than hang. With a default of 0, any existing caller keeps returning the current list straight away. I prefer bounded polling to adding a condition variable, because the recording path needs no changes. The destructor should call `platform::Task::waitAll()` before resetting the hooks. The two assertions in `HearingLimits.EachHearingGetsItsAllowance` then ask for at least 1. Those tests pin down that exactly the expected hearing, and no other, has been cancelled by the time the first cancellation is seen.